The main window does the program's start-up work itself. From a folder path it opens its own settings file, runs the first-run wizard, checks the ODBC data source, unseals the database file and seals it again on close. It also reaches the data module and settings through global pointers that may be null, so the time sheet and explanation can fail with "数据库尚未打开". This makes the window hard to test on a folder of its own. The window should receive a ready data module, settings and program folder that outlive it, and only report that it is closing.

Today TfrmMain is built from a programDir string and keeps it as m_programDir, exposed through ProgramDir(). It owns its settings as a unique_ptr to a TIniFile. IsFirstRun and CheckDataSource are private members, documented as the wizard and ODBC work "done by the shell". An m_databaseUnsealed flag records whether closing must seal data.mdb. A global frmMain points at the one window. The sheet code reaches the data module and settings through nullable globals (dmData, Settings) and guards each use with a throw of TarquillError "数据库尚未打开". So the window is both the user interface and the program's start-up, and it cannot be constructed without running that start-up against a real folder.

The root problem is that the window owns work that belongs to the program around it. I want start-up to prepare the folder, the settings and the data module, in its own order with its own error boxes, and then hand them to the window. The constructor will take a TdmData&, a TSettings& and a const TProgramFolder&, stored as references, because the caller guarantees they outlive the window. Accessors dmData(), Settings() and AppDir() replace the globals and ProgramDir(). Once the references always exist, the null checks and the "数据库尚未打开" throws in SheetWindow, ExplainWindow and acExplainExecute can go. If the database fails to open, the window still comes up and queries report the database error instead.

For sealing, I considered keeping the flag in the window and passing in a sealing object, but that still ties the window to the file's state. A Closing signal is cleaner: the window announces once that it closes, and whoever unsealed the file decides whether to seal it. The existing m_closed flag should keep the emission to a single one even if closeEvent arrives twice. A failed seal must not keep the window open: the connected slot shows the error, and the flag stays as it was for the next start.

While I am in the header, I want to fix how the sheet actions reach the menus. Right now buildSheetActions finds the menus by searching the menu bar for the titles "文件(&F)" and "工具(&O)". It then inserts acAddToSheet after EditClear, and on the toolbar acSheet after OptionSetting, using an index lookup. That breaks silently if a title changes. I will keep the menus as members (mnuFile, mnuEdit, mnuProcess, mnuTools, mnuHelp). buildSheetActions will only create actions. Placement moves into buildMenus and buildToolBars, and the double-click hookup on leTimes moves into explainOnDoubleClick. I will split the rest of the build into groups too: status bar, process column, picture panel, input group, requirements group and result row, plus optionControls and a static setHint, so each part reads on its own.

Several other places change with this. The constructor and the build functions have to be rewritten. IsFirstRun, CheckDataSource and the unseal/seal code leave the window. The global frmMain goes away, so every user of it, and of ProgramDir(), needs a look. The launch code must build the data module before the window and connect Closing. Probably some dialogs that used the global settings need the injected ones.

Tests should build the window on a temporary folder with their own data module and settings, without the wizard or data-source steps running. They should check that Closing fires exactly once, even after repeated close attempts. They should check that the add-to-sheet action sits in the file menu after the clear action, and that the sheet and explain actions sit in the tools menu. They should also check that opening the sheet or the explanation uses the injected data module rather than throwing.